The tests that check a hostile page shows no dialog, menu or other window only look at which windows are visible once the page has acted. A window shown and taken down at once would pass unnoticed, yet the user still saw it. The tests should fail on any such flash.

Today the tests check OtherVisibleWindows and activePopupWidget after the fact, so a window that maps and unmaps between checks slips through. To catch flashes I need every map from the start of the test, and the X server is where maps happen, so I open a separate xcb connection and select SUBSTRUCTURE_NOTIFY on the root window. Then each top-level MapNotify reaches me even if the window is already gone. I make the watch a QObject with a 10 ms QTimer that drains the queue while the mapped ids can still be matched against QGuiApplication::allWindows() to name their class. An id that matches nothing is reported as gone or not this program's. Before Mapped() answers, it makes a round trip with GetInputFocus so that no map notice is still in flight.

The drag pixmap window, QShapedPixmapWindow, has to be skipped. It follows the pointer during the user's own drag, and some page cases probably involve a drag. The watch must start after OpenWindow, or the main window's own map would be counted. Both pageDialogsNeitherShowNorBlock and pageActsAndWindowStillWorks should then assert that Mapped() is empty and print the list on failure.